The effect editor page always opens the same help topic, whether it is editing an element or a patch. Pressing help should open the element topic (context 48) for elements and the patch topic (context 32) for patches, so users land on the page that matches what they are editing.

The effect form is opened in two modes. In the tests, Open(true) builds the element variant, where the EFX source group is visible, and Open(false) builds the patch variant, where that group is hidden. The page already shows or hides controls by mode, but its help context probably does not follow the mode. I think it is set once, either in the form resource or in the constructor, so one of the two variants points to the wrong help topic.

I plan to set HelpContext in the same place that decides whether EfxSourceGroup is visible. Then both values come from the one element/patch flag and cannot drift apart. Before I do this, I need to check whether HelpContext is also set in the form definition, because that value could override mine or be overridden by it. The test checks HelpContext() against 48 on the element page and 32 on the patch page. These checks sit next to the existing visibility checks, so each mode is tested on its own.